The simulator can already dump raw draw operations, telemetry and frames, but nothing records what each screen actually displays at every redraw in a form that is easy to read or diff. Users want an optional `--screens` file that gets one CSV row per screen per redraw, read off the page. When the option is left empty, runs should behave as they do today.

Right now runScenario makes the optional outputs from RunOptions: the ops dump, telemetry and frames. The redraw lambda asks world.redraw(i) for the GdiOp list and hands it only to the dump. The tail of the run commits dump and telemetry. Anything about what the page says has to be pieced back together from raw ops after the run. I will add a screensPath field to RunOptions, where empty means off, and a `--screens` CLI option to set it. I will also add an optional writer next to the others, emplaced only when the path is set, so a run without it does exactly the work it does now.

The right hook is the redraw lambda. It already has the time, the screen index and the ops for every redraw, including the first picture at t = 0. So the writer gets one row per screen per redraw from readPage(ops), built from the same ops list the dump sees. It is committed beside dump and telemetry at the end. How the writer handles a failed write or open, and whether that fits the exit status 1 for a failed output, still needs a look. A test should pin down one row per redraw per screen, that the rows match readPage output, and that nothing is written when the path is empty.